Loading a design reports two failures to the user: an unreadable design file ("Invalid file …") and a texture that cannot be found or opened ("Couldnt find or open texturefile…"). Today that wording is written inline inside LoadDesign. Nothing else can produce exactly the same text, so any other load path or any test has to copy the literal strings. The wording should come from one place and be reachable outside LoadDesign, with the text unchanged.

LoadDesign builds both messages in place with QStringLiteral(...).arg(...) and hands them to host.showMessage. The first one fires when ReadFileHead or DecodeDesignFile fails. The second fires when host.loadTexture rejects the record's TextureFile, after which the texture length is cleared. The header comment and the DesignHost comment quote these same phrases. Another loader, probably the new design-document path the fuzz seeds hint at, will need the same wording, and copying the literals would let the texts drift apart. So I'll pull each string into a small free function that takes the path, declare both in the header next to SaveDesign, and have LoadDesign call them. I won't move the wording into DesignHost, because the host should only display text, not compose it.

The text has to stay byte-for-byte the same. That includes the missing apostrophe in "Couldnt" and the missing space before the opening quote in the texture message. Existing tests that compare RecordingDesignHost::messages probably rely on that exact text. A test should check both helpers against literal expected strings. It should also check that a bad file and a failed texture load each add exactly the helper's output to messages and nothing to warnings.